Closing the main window while the device is online and slow, with reads and writes still queued, can lose the disconnect. CMD_DISCONNECT queues behind everything else, and the worker may stop before it goes out. On close, pending reads should be dropped, queued writes should still be sent, and the disconnect should reach the device last. Separately, the main tick should keep even spacing so that sends paced in ticks are not bunched together.

In closeEvent today, when the device is connected, I call device->disconnect(), wait briefly, arm the quit timeout, clear the connected state, and then let the worker stop and the transports close. The disconnect request is queued behind whatever the pages have already asked for. On a slow device, twenty table reads plus some mic writes can still be pending when the worker is told to stop, so the device may never see the disconnect. My fix is to withdraw the read requests from the protocol before queuing the disconnect, since their answers are useless once the window is closing. Writes are not dropped. Before the worker stops, I call letDisconnectThrough, which waits for the link to go idle. If it does not go idle within its limit, it withdraws everything except the disconnect and waits once more. I use these controller helpers instead of pausing inside the window, because the tool button's disconnect path needs the same ordering.

The tick timer currently uses the default coarse type, which can drift by several milliseconds. I am making it a Qt::PreciseTimer. Tests should check that the window registers a precise timer at MAIN_TICK_MS. They should also close a window with a delayed emulator and queued reads and writes, then check that CMD_DISCONNECT arrives exactly once and last, and that both mic writes arrive.